Directory and article ids still travel around the submitter as raw integers or strings. This happens in the auto-checked marks, the directory report rows and the auto-submit dialog, as well as its benchmark. Mixing them up compiles silently. These paths should carry the store's typed ids end to end, so a wrong id kind is rejected by the compiler.

The store now hands out Store::DirectoryId in IdName, and GetCatNames is probably keyed by it too. The benchmark still collects the GetAutoDir ids into a QList<qint64> and loops with qint64 before calling GetCatNames({ id }). Elsewhere, AutoCheckedMarks keeps its ids as QString in a QHash<QString, QStringList>. DirectoryRow::rows and fill take a QStringList, and a listing is matched against it through item.key. That is a stringly comparison, and it only works while the key's text happens to equal the id's text. I'm typing all of these as Store::DirectoryId and Store::ArticleId rather than converting at each boundary. Conversions would keep the mix-up risk and the string formatting concerns alive.

The benchmark's list and loop variable change to DirectoryId so it compiles against the new GetCatNames signature. The row check compares listing.id directly. Tests should pin that only the matching directory gets the AutoChecked icon, even when two directories share the name "Twin". They should also pin that remembering the same directory twice for one article stores it once, and that an unknown article yields an empty list. frmAutoSubmit's category map should switch to CategoryName values, and any remaining callers of remember or idsFor still need a look.